Images in 24-bit RGB and in byte-ordered RGBA or RGBX are not read row by row through the fast scan-line reader. Only greyscale, indexed and the formats already handled take that path. These common formats should also give full rows of QRgb values, with the same results pixel() would give. That way, images loaded in these layouts work the same way and avoid the slow fallback.

ScanLineSource picks a Kind from the QImage format in its constructor, and row(y) fills a QRgb buffer for that kind. Grey8 turns each byte into opaque grey, and Indexed goes through the colour table. Format_RGB888, Format_RGBX8888 and Format_RGBA8888 have no kind of their own, so they probably fall to whatever default the constructor uses. I want to decode them directly from constScanLine. RGB888 stores three bytes per pixel in the order red, green, blue. I pack these with alpha forced to 0xFF.

RGBA8888 and RGBX8888 store four bytes in the order red, green, blue, alpha. They are not premultiplied, so pixel() returns the channels as they are. Repacking is then just a shift, with no unpremultiply step. RGBX should always have 0xFF in the fourth byte, so I can give it the same path and read alpha from memory instead of forcing it. A Kind with its own case is simpler than converting the whole image to ARGB32 up front, and it avoids a full copy of the image. I step the pointer by 3 or 4 bytes per column, and I restart from constScanLine on every row, so row padding does not matter. A test should compare row() against pixel() for each of the three formats. It should use odd widths, semi-transparent RGBA pixels, and an RGBX image.